On SQL Server over FreeTDS, three things go wrong. A commit reports success even when the server already ended the transaction itself, for instance as a deadlock victim whose error the run swallowed, so the part's later statements silently ran outside any transaction. Closing a connection with a transaction still open sends nothing to roll it back. A server that never answers Qt's set-up statements still lets the open succeed, and every later request then waits or fails. The commit should fail, the close should roll back within the usual bound, and the open should fail. The tests also need to cover TDSVER.

Today `CommitTrans` on the server path sends "IF @@TRANCOUNT > 0 COMMIT TRANSACTION". Once the server has ended the transaction, as it does for a deadlock victim, that guard turns the commit into a no-op that succeeds. The key counter, for one, swallows such errors and carries on, so the rest of the part runs in autocommit and the caller believes it all committed. I'm dropping the guard and sending a plain COMMIT TRANSACTION, so the server refuses it with its "no corresponding BEGIN TRANSACTION" error and the run sees a failure. The rollback on the failure path keeps its @@TRANCOUNT guard, so it finds nothing to roll back and must not throw. I'm not adding client-side tracking of whether the server still holds the transaction, because the server already knows and says so.

`closeDatabase` calls `db_.rollback()` when a transaction is in hand. With the driver in autocommit, Qt's rollback sends no request at all, so the server keeps the transaction open until the link drops. On the server path I'll run "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through `runOnServer`, which bounds it the way RollbackTrans is bounded. I'll catch its RunError so that a failed rollback still lets the close finish and the state reach closed. Other back ends keep `db_.rollback()`.

For the set-up case, Qt's open carries on past a set-up statement of its own that failed. When the server leaves it unanswered, cancel included, the link is lost but the open reports success, and a run would wait again at every re-open of its store. After the open I'll check the ODBC connection-dead attribute and fail the open with a communication-link message. The ConnectSetUp case then only opens and expects that open to fail within the bound, with no execute afterwards.

The test TDS server needs to model transactions for these tests. It has to track each client's transaction from begin, commit and rollback statements. It should answer a request naming "Victim" with error 1205, ending the transaction, and refuse a plain commit with none open with error 3902, while a @@TRANCOUNT-guarded one does nothing. That takes building an ERROR token followed by a DONE with its error bit set. It must also report whether the request it stopped at was a statement, so a test can tell that the close's rollback went out as a statement and not as a transaction-manager request.

The tests should pin down three behaviours. With the server stopping at rollback, a close of an opened-in-transaction connection returns within the bound, leaves State() at 0, throws nothing, and the server records that it stopped at a statement. In a begun transaction, an update naming Victim throws, a later delete runs, and CommitTrans then throws with the "no corresponding BEGIN TRANSACTION" text, while RollbackTrans after it does not throw. The ordinary path must keep working: a commit of a transaction in hand succeeds, clears inTransaction, and a following begin and commit also succeed.

Separately, the TDS-version cases never covered TDSVER, which FreeTDS puts before every other source. I'll give UserVersion a tdsver field, null meaning unset, and have the child set or unset the variable to match. Then I'll add cases for TDSVER alone, TDSVER over a server section in freetds.conf, and TDSVER over a version typed into the server field, each expecting 7.2.